When the console window opens, or when I come back to Server Messages from a channel through the Server menu, the keyboard should already be in the command field. A command typed straight away, like "/quote PING …", should go to the server. It should not land in the transcript, which takes no typing. Keyboard users should never have to click into the field before they can type.

The console keeps its panes in TabPanel1. Server Messages is value 0, and after one room, "#a", is opened, that room's pane is value 2. TextField1 is the command field. The transcript beside it takes no typing, so if it holds the keyboard, keystrokes are lost. When the window first shows, or when the menu command ServerServerMessages switches the panel back to 0, focus probably stays wherever Qt's default chain or the last pane left it, not in TextField1. Clicking the field by hand hides the problem. So I want a test that pins the behaviour down, and the window's show and pane-switch paths will need a look so that they hand focus to the field.

The test connects to a ScriptedServer, opens "#a", and shows and activates the window. It then checks two moments in turn: right after opening, and after clicking "#a" on the toolbar and dispatching ServerServerMessages through Menus. At each moment QApplication::focusWidget() must be TextField1. I also type "/quote PING " plus a label into whatever widget has focus, press Return, and wait for the server to receive that exact line. This checks that the typing really reaches the server, not just that focus sits on the right widget. It also catches focus held by a different widget that merely looks right. Using a distinct line per round keeps the two cases apart. Going through the menu dispatch, not setting the panel value directly, exercises the path a user actually takes.